Three client behaviours are wrong today. When a daemon requires a client certificate and the client has none, TLS 1.3 lets the refusal arrive only once the client sends its request, and the client does not report it as a TLS failure that took nothing. An answer without "result" says nothing about what the daemon did, yet it is not reported as malformed, except for notify, whose answer may leave it out. A client that has been moved from stops working, though it should keep talking to the same daemon. Callers rely on all three.

With TLS 1.3 the client finishes its side of the handshake before the daemon checks the certificate. The refusal is an alert that comes where the answer would. The present WriteAll, on an SSL failure, throws a TransportError whose only information is whether bytes may have left (`!started`). That is probably not reported as ErrorKind::Tls, and callers cannot tell that the daemon never took the request. The daemon may also close right after its alert, before our write, so the alert is still waiting to be read. My plan is to look at the OpenSSL error queue for an alert reason. If there is none, I read one byte to pull the alert in, and if an alert turns up I throw with the Tls stage. A handshake that times out, for example against a peer speaking plain HTTP, should also count as a TLS failure.

For a missing result, the policy gets a hook that receives the remote method name. It throws MalformedAnswer unless the method is "notify". I prefer a name check in the policy over special-casing inside each call, because the policy already decides how results turn into errors. I still need to check that every generated stub reaches this hook when "result" is absent.

The default move constructor empties the `impl_` shared pointer, so GetEndpoint or any call on a moved-from client would dereference null. Since the client is a handle around a const shared Impl, the move can simply share the pointer, as the copy does. The move-assignment operator gets the same treatment. This costs a reference-count increment and gives a client that is never empty.

The tests should pin down the following. For the certificate case, a client with only the CA file gets ErrorKind::Tls, MayHaveActed is false, and the daemon counts zero requests. The same daemon then serves a client that presents the client certificate and key, and the count becomes one. For the result case, empty replies to Start, Progress and AddComponent each give MalformedAnswer, while Notify accepts an empty reply. For the move case, both the moved-from and the moved-to client reach the daemon, giving two requests, and both report the same endpoint. The deliberate use after move needs a lint suppression.